The PDF library now asks callers for typed options and no longer names our program itself. Until now it filled in "KVTESO - Stampe Fondo Tesoreria" as the document creator on its own. It also took unit, viewer, compression and permission settings as bare integers. The list-printing code that opens each PDF has to follow both changes. When the installation has no name of its own, generated documents should still name our program as creator. The options should also be written so that a reader can tell what 3, 768, 4 and 20 mean.

APRIPDF sets the document properties with settings_.installationName as the creator. It then calls SetScale(3, …), SetViewerPreferences(768), SetCompression(4, 3) and SetProtection(20, owner, user), all with raw numbers. The library's ResetState used to fall back to its own kDefaultCreator, which was our program name. Now it defaults creator_ to kLibraryName and leaves naming the program to the caller. So an empty installationName would probably leave the creator as "QuillPdf Library", or as an empty string, depending on how SetDocProperty treats empty arguments. That still needs a look. Either way the program name no longer appears, so this file has to supply the fallback.

I keep the old text in a local kProgramName constant and choose between it and installationName before calling SetDocProperty. The header's typed options keep the same underlying numbers. 3 is Unit::Centimetres. 768 is 0x100 | 0x200, which is Viewer::CenterWindow | Viewer::FitWindow. 4 is Filter::Lzw. 20 is 4 | 16, which is Permit::Print | Permit::Copy. I write the named values instead of static_cast-ing the old integers, because the point of the enums is readability and the bit values are identical. The library's tests do the casts to feed their tables and to pass raw numbers such as 0x3FF, 31 and 7. The compression level 3 and the 1.0f scale factor stay as they are.

Other callers of SetScale, SetViewerPreferences, SetCompression and SetProtection in the output code probably need the same treatment, or they will not compile. A test should pin down two things. With an empty installationName the Creator entry reads the program name. With a name set, that name appears. The catalog should still carry /CenterWindow and /FitWindow, and the stream filters and permissions should be unchanged.